The vector math routines, exp and log1p, are written against our SIMD layer, but they only run on full vectors. There is no way to run the same code on a single double. Any scalar entry point therefore has to be separate code, and nothing guarantees it gives the same bits as a vector lane. I want each function written once, so that it runs both on vectors and on one double, with results bit-identical to the vector lanes' on both x86-64 and AArch64. Scalar callers and vector callers must never disagree.

The layer has SSE2 and NEON versions of f64x2 and f32x4. Each comes with mask types and the same set of free functions: load and store, add, sub, mul and div, comparisons, mask logic, movemask, any, select, bit operations on the patterns, and get_lane. mul carries an asm barrier so the product is never fused into an FMA. The math code is generic over V, but it bakes in two lanes. exp reads lanes 0 and 1 by hand to build table indices. Its range check is written as movemask(ordinary) != 3, which only means "every lane" when there are exactly two lanes.

What is missing is a one-lane type with the same interface, and a lane-count-independent way to ask whether every lane of a mask is set. I'll add all() next to any() for both vector mask types. On SSE2 it compares movemask against the full mask, 3 for m64x2 and 15 for m32x4. On NEON I use vminvq_u32 over the 32-bit view: each 64-bit mask lane is all ones or all zeros, so the minimum is nonzero exactly when every lane is set.

For the scalar side, I could feed a single double through f64x2 and discard a lane. But load would read two doubles, and it wastes work. Writing a separate scalar exp and log1p from libm or by hand is worse, because that is precisely where the bits would drift. Instead I'll add a scalar namespace with f64x1 wrapping a double and m64x1 wrapping a bool. Every operation is the same single IEEE operation the vector lanes perform. mul gets the same empty-asm barrier: "+x" under SSE2 to keep it in an XMM register, "+w" otherwise for the AArch64 FP register. That else branch quietly assumes NEON, so I need to check that the layer only ever builds for those two targets.

Edge cases deserve care. select on a bool returns one operand whole, which keeps signed zeros and NaN payloads just as the bit select does. Comparisons on NaN are false, the same as in the vector compares. The bit helpers go through memcpy to uint64_t. bits_shr is a logical shift on an unsigned value, and bits_add wraps modulo 2^64, matching integer lane arithmetic. get_lane static_asserts that L is 0. I only need doubles, so there is no 32-bit scalar counterpart. The header must include <cstring> and <limits> for memcpy and numeric_limits, and I need to confirm that it does.

In the math file, exp's hand-written lane reads become a small helper that computes one table index per lane from the bit patterns, plus a gather that builds V from table entries. Both branch on V::lanes being 1 or 2. The movemask != 3 check becomes !all(ordinary). log1p's mantissa reduction is being reworked around a table as well, and it should use the same helpers.

For tests, the existing check that vector lanes equal the scalar entries should also cover f64x1. I'll also add a checksum over a dense sweep of exp, from below the underflow limit past the overflow limit, and of log1p on [0,1) and on scaled small arguments. Pinned to one constant, it would catch any change to either function, and any difference between x86-64 and AArch64.